The naming rule for code-block properties is repeated in several places as ad-hoc prefix checks. A name starting with 'b' is an event block, and one starting with 'b' or 'u' is a code block. These copies can drift apart. The rule should live in one place so every editor, inspector rule and row builder treats these names the same way.

In this file an anonymous-namespace isCodeBlockName tests for a 'b' or 'u' prefix. Separately, functionsList decides whether the functions dialog offers event blocks with property.startsWith('b'). The item row editors, the item row builder, the editing rules and the visibility rules each carry their own copy of the same prefix checks. These copies use QString, QByteArray and QByteArrayView variously, so any change to the convention has to be made everywhere by hand.

I'll give the model's property-kind code two predicates, isEventBlockName and isCodeBlockName, with QByteArrayView and QStringView overloads so both byte and string names convert without copying. Then each file drops its local helper and includes model/property_kinds.h. In this file the local isCodeBlockName goes away and functionsList calls isEventBlockName. Remaining callers should still resolve to the shared overload, which is worth checking when it builds. Behaviour must not change. A test should pin down that names starting with 'b' count as event and code blocks, names starting with 'u' count only as code blocks, and any other name counts as neither, for both overloads.